The logic that files dragged-in paths under a category sits in the frame pane host, next to unrelated frame plumbing. It belongs with the other drop handling, which already turns URI lists into local paths and files dropped wallpapers between categories. Moving it there keeps all drop behaviour in one place, with no change to what a drop does.

Today AddDroppedPaths lives in the frame pane host and is declared in its header. It does nothing for an empty category. For each path it strips trailing slashes from the encoded name. A directory goes in as WPT_Folder. A file goes in as WPT_File only when ImageFormatFromPath recognises its format. That pulls folderpaths.h, imagefile.h, QFile and QFileInfo into the host purely for this one function. The category drop module already holds LocalPathsOfUriList and the wallpaper copy/move helper, so this function fits beside them.

I'll move the definition and its comment unchanged into the drop module. Then I'll drop the now-unused includes from the host and include categorydrop.h there instead. The drop module will need folderpaths.h, imagefile.h, QFile and QFileInfo, and I still need to check whether it already has them. Every caller that reached the function through the host header must now include the drop header. Existing tests should pass as they are. At most they need an include switched, and should keep covering the empty category, folders versus files, unsupported extensions and duplicate paths.